Several test sources no longer match the project's formatting style. Includes are out of order, and the hand-aligned case tables and expected-value vectors don't follow the formatter's layout. Any later edit that runs the formatter, or a format check, then produces unrelated whitespace churn that hides the real change. I want these test files brought in line with the configured formatter. That covers this graphics section test and the solver, shell and report-writer tests that have the same drift. No test value, case or behaviour should change.

In this graphics section test the include of run_test_support.h comes last, after the section headers. The formatter would sort it ahead of them, since "run_test_support" sorts before "section/". The tables were aligned by hand. The SectionRound cases, the CoarseAxis expected vector (seven values per row), the vertical-section depth list and the PointCheck cases all use column widths and row breaks that the configured style would not produce. The tests are correct, but they are not in formatted form. The next person to touch them and run the formatter would get a large, noisy rewrite mixed into their work.

The same drift shows up elsewhere. Case structs are written on one line, loops run over long initializer lists, trailing comments are padded, if/else sits on single lines, and includes are misordered in the solver and shell tests. So I'm treating this as one formatting pass over the affected tests, not a fix to one file.

I'll let the formatter decide the layout rather than realigning by hand. I also won't wrap the tables in formatter-off guards. Hand alignment is what drifted in the first place, and guards would leave islands the check can't keep consistent. The formatter's packing is sometimes less "semantic" than the old layout. For example, the CoarseAxis vector will probably come out nine per row instead of grouped by gap. Even so, a layout the tool reproduces is worth more than one that only survives until the next edit.

The main risk in a pass like this is a silent content change, so I'll check that every literal survives intact. The CoarseAxis vector must still hold 25 values from -35 to 35, which is what the test name promises. The depth list must still have 28 entries to match the RowCount assertion, and the SectionRound table must still have its eleven cases. The PointCheck tolerances, such as 15 + 1e-11 and -1e-9, must come through with no reformatting of the numbers. Include reordering is the other thing to watch. Moving run_test_support.h earlier only works if it is self-contained, so the build has to confirm that. In the other files the formatter's grouping rules move some includes the other way, such as analysis_run.h after load_loop.h and csignal after sys/resource.h. That is probably down to how the style groups headers, and I'll accept what the tool produces rather than fight it.

Nothing outside the tests needs to change. The namespace, test names, assertions and helpers like asDoubles and roundCoordinate stay as they are. In the other test files the pass only reorders includes, rewraps struct definitions, loop headers, long calls and case tables, splits one-line if/else, and realigns comment padding, and I'll check there too that no argument or expected string changes.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again on these files is a no-op. If a format check runs in the build, it should report these files clean afterwards, and that keeps them from drifting again.